Rendition links (child string, device, database) are shared through a thread-local cache of recent links that never goes away. It keeps those links alive past the read or linking that made them, and it lets unrelated reads on one thread share them. Sharing should last only as long as the read or the database linking that uses it.

Right now iPodImageFormat::Link holds a thread_local array of eight shared_ptr<const Links> plus a next index. Before it makes new links, it looks for one whose Child is the same pointer and whose Device and Database weak pointers have the same owner. The array lives as long as the thread. So it pins the last links, and with them the child MHOD, well past any database read. It also mixes reads that have nothing to do with each other.

I'll move the cache into a small class that Link takes as a pointer. When the pointer is null, Link just makes fresh links with no sharing. Read gets its cache from the DatabaseStream through a new PerRead<T>() holder. That holder reuses the per-kind slot vector that Make already uses, renamed from _blocks to _perRead, so it goes away with the read. When the stream isn't a DatabaseStream, Read passes null. A second SetDatabase overload takes a cache the caller owns, for the code that links a whole database; those callers probably still need a look. The existing SetDatabase passes null. A test should check two things: renditions read in one read share a Links object, and no cache survives after the read is over.